The calibration step that stamps each calibration record with the current UTC date and time uses a POSIX-only call, so this code does not build on Windows. The project is being made to build there too, and the record's date and time must still come out in UTC.

In calProcess, CalDescription gets its date and time from converting system_clock::now() to a time_t and passing it to gmtime_r. The year is rebased from 1900 and the month from zero to fill d.date and d.time. gmtime_r is POSIX and is absent on Windows. Another file in this port switches on _WIN32, for example localtime_s beside localtime_r. I could do the same with gmtime_s, but that means two code paths here and two argument orders to keep straight. C++20 chrono calendar types do the whole job portably. system_clock counts in UTC, so I floor now to seconds and then to days. year_month_day takes the date, and hh_mm_ss of the remainder gives the time of day.

The results are the same as before. year() already holds the full year and month() counts from 1, so no offsets are needed. month and day need a cast through unsigned before int. Flooring to seconds drops the fractional part, as time_t did. Floor rather than truncate also keeps things right for clocks before 1970. A test should fix a known timestamp and check that every field matches, including one just before midnight. That means splitting the conversion out so it can take a supplied time_point. I also need to check that the toolchains we use support C++20 and the calendar types.